When a search query is malformed, or the help index fails to open, zvv prints only the bare HRESULT, for example "0x80004005 E_FAIL". The help search component gives a more useful account, such as the column of the query error. zvv should print that description as well, so users can fix their query.

Right now every failure goes through ReportFailure. It writes "zvv: <what> failed: " and then DescribeHresult(hr), and returns kExitFailure. For calls into the help search component that drops the error object the component sets, and that object is where the real explanation lives. So a bad query like "a <AND> <AND> b" only says E_FAIL. I'll add a sibling function, ReportComponentFailure, declared next to ReportFailure. It calls GetErrorInfo(0, ...) and reads IErrorInfo::GetDescription into a winport::Bstr, then appends ": " and the UTF-8 description after the usual text. If GetErrorInfo does not return S_OK, or returns no object, or GetDescription fails, or the description is empty, it falls back to ReportFailure, so the output is never worse than today.

I'm keeping ReportFailure unchanged instead of always querying error info. That's because failures that are not the component's, like creating the component, shouldn't pick up stale error info. Only two call sites change: Initialize in HostSession::Start and the search call in Answer. The existing query-error test should keep checking for "0x80004005 E_FAIL", check for "query error at column ", and check that stdout stays empty.